The test helper that runs the CLI as a child process is wordier than it needs to be. Its destructor waits on the child even when the kill signal was not delivered, and it restates copy rules the class already gets from its temporary folder member. It should be tidied without changing what tests observe.

Today `~CliProcess` returns early when `pid_` is negative. Otherwise it sends `SIGKILL` and calls `waitpid` no matter what `kill` reported. If the signal was not delivered, for example because the child was probably already reaped through `wait()`, waiting still has to be tried and only fails. I would rather wait only when `kill` succeeds. That fits in one condition: `pid_` at least 0 and `kill` returning 0, then `waitpid`. I need to check how `wait()` leaves `pid_` so this keeps the same behaviour on the normal path.

The class also deletes its copy constructor and copy assignment. The `TempDir dir_` member already deletes both, so the class cannot be copied without them. I will drop the two declarations and leave a comment on `dir_` saying it is what makes the object non-copyable. This goes alongside the other test support now defining `~TempDir`, `writeFile` and `readBytes` inline. A test should confirm that a process still running at destruction is killed and reaped. It should also confirm that a process already waited for destructs without blocking.